When lumctl cannot open a serial port, the technician gets only Qt's English error text, for example "Permission error while locking the device". It does not say who holds the port or what to do about it, and there is no way to check the ports before a job is run. We need a command, run as "lumctl doctor [--port P]", that lists each serial port with its adapter maker and serial number. For each port it should say whether this user may open it, which program holds it and under which process number, whether the port is usable, and what to do if it is not. It should also warn about installed or running programs that grab USB-serial adapters, such as brltty and ModemManager, and give the remedy. The exit code should be usable in scripts.

Today Lumctl::run dispatches identify, show, set, diff and the other commands, and any other word falls through to "unbekannter Befehl" followed by the overview help. None of these commands examines the ports. A failed open in KelHandler::openPort only passed the QSerialPort error string through. That string is why technicians stall: it names no holder and gives no fix. The examining itself goes into a PortDoctor, built on a PortDiagnosis that KelHandler also uses when an open fails. That way the doctor command and a failing identify share one wording. In lumctl I only add the command: a commandTexts entry with usage and German help, the dispatch line, and runDoctor, declared next to runDiff in the header.

runDoctor follows the pattern the other commands use. It builds a QCommandLineParser with the shared portOption, calls parse with zero positional arguments, and returns status early when help was shown or the usage was wrong. PortDoctor::examinePorts(named) returns the reports. I print a "Serielle Ports:" heading only when there are ports. Then I print describe(ports) followed by describeGrabbers(), so the brltty and ModemManager warnings appear even when no port is found. An empty list writes PortDiagnosis::noPortFoundText to stderr and returns UsageError.

The exit code rule is the same as in the help text. Without --port, the result is 0 if at least one port is usable. With --port, only the port whose name equals the value counts. Rather than add a new status I reuse UsageError, which is 2, because the help already promises "sonst 2". For a named port that is not usable I write "Ergebnis: P ist nicht nutzbar." to stderr together with the finding's text, so the reason is on stderr as well. Without a name, when ports are found, the only failure line is "Ergebnis: kein Port ist nutzbar." On success I print "Ergebnis: nutzbar:" followed by the usable names joined with commas. The comparison is port.name == named, so a named path has to appear in the reports under exactly that name. That probably means examinePorts adds a named port that is not in the list, such as a missing device path or a plain file, as its own report. I need to check that it does.

There are several edge cases. A path that does not exist should print "Nutzbar: nein." with the "gibt es nicht (mehr)" advice. A plain file passes the access and holder checks and fails only when opened, so the doctor has to try the open itself and not stop at lsof-style checks. A port held by another lumctl gets its own "anderen LUM" wording.

The tests run lumctl against the simulator's port. They cover a free port (exit 0, "Zugriff: erlaubt", "Belegt: nein", "Nutzbar: ja"), a port held by a link of the test process, one held by a second lumctl, a plain file, and a missing path, the held ones with the holder's process id substituted. They also check that identify on a port held by another lumctl reports the holder through KelHandler's new error text.